The list-scrolling rules in the form model depend on the layout table just to learn how many rows a list shows, and that count comes out of an integer division over the list height. The model should own the count, and the layout should size the lists from it. The lists must look and scroll exactly as now.

Today the layout table defines ListVisibleRows as (ListHeightTwips − 2·ListBorderTwips) / ListRowTwips. With a height of 2055, that is 1995 / 270, which truncates to 7. The leftover 105 twips, the part of the next row that hints the list goes on, exists only as a remainder. FormModel's Page, ScrollTo and ShowRow all read layout::ListVisibleRows, so the model includes the layout header. The replay fuzz harness includes it too, only for that count. The dependency points the wrong way: a scrolling rule is model behaviour, and the pixel sizes should follow from it.

I'll put a constant of 7 on FormModel, next to WheelRows. The layout height becomes two borders plus 7 rows of 270 plus an explicit 105-twip partial row. That comes to 2055 again, so nothing moves on screen. I'm not keeping the derived form, because it leaves the part row implicit and keeps the model tied to the layout. The layout header now includes formmodel.h. The .cpp's own include becomes redundant, and the model and replay files drop layouttable.h. I still need to check that formmodel.h never pulls in the layout header, which would make a cycle. LayoutJson should report visibleRows from the model. A test should pin visibleRows at 7 and the list height at 2055 twips, and it should check that Page Up and Page Down still move 6 rows.